Two things in the app shell feel careless today. Choosing Resign from the menu ends the game straight away, with no question, so one stray click throws away a game. It should ask first, and only an explicit resign answer should end the game. Cancelling or pressing Esc should leave play going. The About window also has no fixed home and no keyboard way out. It should open centred over the main window, stay wholly on the available screen even when its owner hangs off a corner, and close when Esc is pressed.

Right now the resign action in the menus calls straight through to the game. In the shell test, triggering `menus().resign` is followed at once by a check that `gameEndReason()` is a resignation for black. There is no pause in which the player can back out. The About window is made with no placement of its own, so the window system decides where it appears, and nothing handles Esc, so the keyboard cannot dismiss it.

For resignation I want a modal question in front of the game operation. I'll use a `QMessageBox` so it looks native. It needs an object name the tests can find ("resignQuestion"), and the confirming button needs its own name ("confirmButton") and the localized "btn_resign" text. That way the test does not depend on platform button order or on stock Yes/No labels. Escape has to act as cancel and leave the game running. The bar's resign button should go through the same question, since the board play test expects the same rule there. The menu action and the bar button probably both need wiring into this one path.

For About I'll add a free function, `placeOver(window, owner)`, that I can reuse for other secondary windows. It first runs `adjustSize()` so the frame size is real. Then it picks the owner's screen when the owner is visible and otherwise the window's own screen, and centres on the owner's frame, or on the screen area when there is no visible owner. Last, it clamps the result into `availableGeometry()`. The clamp applies the right and bottom bounds first and the left and top bounds last, so a window larger than the screen keeps its top-left corner, and its title bar, on screen. Centring is the natural choice, but without the clamp an owner near the edge pushes the window off screen. A null screen means I just return. Esc goes in `AboutView::keyPressEvent`, and only with no modifiers, so other combinations still reach the base handler. Closing with `WA_DeleteOnClose` cleans up the window.

Edge cases: an owner that is not yet shown, no screen at all, and a window larger than the available area. The corner-hanging owner is the one I most want covered, because that is exactly where naive centring fails.

The tests should show several things. Resign opens the question and does not end the game yet. Esc dismisses it and the question object goes away, while the game continues. Resigning again and clicking the confirm button ends the game by resignation. For About, the window opens wholly inside the screen with its centre inside the main window's frame, and Esc destroys it, which I can track with a `QPointer`. Finally, a stray About placed over an owner at the bottom-right corner still lies fully inside the screen's available geometry. The includes for `QMessageBox`, `QAbstractButton`, `QScreen` and `AboutView` come along with these tests.